When the configurator is installed system-wide, its settings belong in the user's own folder, and that folder may not exist yet. Today the tests have no way to cover this. The first save should create the folder. The save and open dialogs should start there, and settings saved there should come back on the next start.

The test window fixture builds TForm1Services from a port list, a listing-failure flag and an optional settings directory. If no directory is given, it uses its own temporary directory. It never says whether that directory is the program directory or a per-user folder, so every test behaves like a portable copy that writes next to the executable. The real SettingsFolder logic now treats a program in the installed bindir as not writable. That means the per-user case needs test coverage through the form.

I'll add a trailing `settingsInProgramDirectory` parameter to the fixture and pass it into `services.SettingsInProgramDirectory`. It defaults to true, so existing tests keep today's behaviour without any edits. A test can then point at a nested `.local/share` path under a temporary home that does not exist yet, and pass false. That test should check four things: the save dialog opens in that folder, the save succeeds and creates Settings.ini, the open dialog starts there too, and a fresh window reads the saved value back.